The Tools menu offers only picture checking. Users need a way to print bar codes onto sheets of labels, taking the numbers from the current number, a list or a spreadsheet, and a way to make a picture of each number from a CSV file or list into a folder. Both windows should remember their choices between runs, as the check window already does.

Today the settings header keeps, in StoredSettings, the hints flag, the check window's folder and grading options, the start count and the installation month. It also lists every key in SettingRules, an array of 24 rules. Nothing describes a label sheets window or a batch window, so those windows would forget everything at each start. I am adding two small structs held inside StoredSettings. The sheet one holds the stock, where the numbers come from, the CSV file, the text column, the font, the outline flag and the offset. The batch one holds the input, whether it is a plain number list, the separator, the output folder and the bar width reduction. Grouping them keeps the window code from reaching into a dozen loose fields. The numbers source gets its own enum: Current, List or File. The offset is kept as typed, so an empty string means no offset. A separator of 0 means the separator comes from the header row.

These twelve new fields mean twelve new keys, so SettingRules grows from 24 to 36. Its definition has to list them in the order a first start writes them. The rules also need to read back each value type, including the enum, the bool and the separator char. A test should check that every field round-trips, including a tab separator and an empty offset. It should also check that a file without the new keys yields the defaults, such as stock "5160", List and "Liberation Sans". The new control kinds, the menu entries and the window code change alongside this.